The port configuration window lets users pick the instrument's communication port, but it gives no way to see or change which file the cable archive is stored in. Users should be able to view the current archive file, type or browse for another, and have a refused choice keep the window open.

Right now TConfigForm wires its Ok button straight to QDialog::accept. The form only knows about ports: BeforeProbe reloads the port map, and Choose returns the picked number. The main form already holds session_.options.archivePath and can probably validate a new path, but nothing in this window reaches it. I'd rather not couple the form to the archive code, so I'll follow the BeforeProbe pattern. I'll add optional callbacks, CurrentArchive and AcceptArchive, plus a DefaultArchive string that gets shown as the placeholder when the path is empty. When CurrentArchive is unset, the archive label, field and Browse button are hidden, so other callers of the form keep today's behaviour.

Ok now goes through OkClick. If AcceptArchive returns false, focus moves back to the path field and the dialog stays open. Browse uses a save-file dialog with overwrite confirmation turned off, because naming a new file creates a new archive. The .ui file needs the LArchive, ArchivePath and Browse widgets. Tests should check two things: a refused path keeps the dialog open, and an empty path means the default place.